The item command kinds table, with its name list, counts and kind numbers, sits beside the character kinds in the data layer, although only stage play uses it. Its entries 2 to 24 restate character kinds 17 to 39, so the two tables can drift apart. Item kinds should belong to stage play and be derived from the character kinds, with no ordering risk at startup.

Today the header declares g_aCharaCmdKind and g_aItemCmdKind as fixed CMDKIND arrays, along with ITEM_CMD_KINDS and an item enum for flow change and get item. This test file checks that item kind 0 is empty, that kind 1 is "フローの変更" with count 2, and that kinds 2 and up match character kind k+15 in name and count. The item table belongs to stage play, so I am moving it there and building it from the character kinds instead of restating them. The names are stored as CP932 strings, so building them means converting at run time. If the stage module built its table from g_aCharaCmdKind, it could run before that table is built, because static initialisation order across modules is not fixed. So I add a constant-initialised source table of UTF-8 names and counts, plus MakeCmdKind, and build both tables from that source. g_aCharaCmdKind becomes a std::array built from it.

Because ITEM_CMD_KINDS and g_aItemCmdKind leave this header, the item-kind test here no longer compiles and has to go. CmdKindParamCount and FindCmdKind now look up the stage-play table for any family other than 0. I still need to check that callers of the item enum include the new header. A stage-side test should probably pin down the same facts again: kind 0 is empty, kind 1 is flow change, and kinds 2 to 24 mirror character kinds 17 to 39.